When the system refuses to read a data file, the user gets a generic "cannot be loaded" line. A denied read usually means the file is held open elsewhere, so the message should say so and ask them to close it. Other system errors should lead with the system's own description.

Today ReadSource passes every failure through Refuse, which builds "The data file '…' cannot be loaded: <reason>." under "File Error". That covers a failed stat on a zip and a failed ReadPlainFile alike. The wording for a system refusal depends on the errno code: EACCES or EPERM means the file is open elsewhere, and anything else should start with strerror. So I declare a free function, SystemRefusal(path, code), in the header, returning text and title. It is a pure function, so tests can check the wording directly even when they run as root, where a denied read cannot be produced. A private RefuseSystem then shows that message.

In the plain-file path I clear errno before reading. When the file is not a plain file or is too large, errno stays 0 and our own reason still goes through Refuse. An empty path keeps its "no file name was given" text. Tests should pin the EACCES text and title exactly, check that EIO begins with "Input/output error" under "Error", and check that a missing file now leads with "No such file or directory".